Our end-to-end plugin harness can only act like a Stream Deck key. It sends key willAppear and key presses, but it has no way to put an action on a Stream Deck + dial or to send dial events (dialRotate, dialDown, dialUp, touchTap). That leaves the plugin's dial support untested from end to end. We need the harness to make a dial appear and to send dial events with their payload members, so tests can cover turning the volume level dial, pushing it, and the feedback the plugin sends back.

At the moment the harness has Appear, which sends a willAppear for a key and then a titleParametersDidChange when the host flavour announces title parameters. It also has key press helpers. A dial willAppear looks different: its payload carries "controller":"Encoder" along with coordinates and isInMultiAction. I'll add an AppearOnDial that builds that payload and sends only the willAppear. I won't force it through Appear with a flag, because the title-parameters follow-up is about keys, and a separate function keeps key tests unchanged. The dial events all share one shape: settings, coordinates and the Encoder controller, plus members that depend on the event, such as ticks and pressed for dialRotate, or tapPos and hold for touchTap. A single DialEvent that merges the caller's members into that base payload with update covers all four events without four near-duplicate helpers. It also lets a test override settings when it needs to.

The header gets both declarations, with defaulted empty settings and members. The tests will then need a dial-level action and a nudge-up dial. They should check that one tick sends the expected level command, that a burst of ticks is paced and ends on the clamped value, that the level is saved to the dial's settings, and that setFeedback shows the level. While I'm in the file I'll also rewrap the long info-document line in StartPlugin.